The launcher's import table for Main does not build: it still holds both sides of a merge, one listing every start-up module in order and one that switches the 2D driver to the OpenGL one but drops several entries. The launcher should start with the OpenGL 2D driver in place of the Direct3D 7 one. The rest of the import list, including the DirectSound driver, should stay complete and in the documented start-up order, so that the launcher starts the same modules as before apart from the 2D driver.

The imports array in LauncherImports holds both sides of a merge conflict between HEAD and the gl branch. The HEAD side lists entries whose comments count through the full start-up order from 1 to 27, with InitKor2DModule in slot 8 and InitDirectSoundDriverModule in slot 9. The gl side makes one real change: InitGLKor2DModule replaces InitKor2DModule in slot 8. But its list jumps from 8 to 10, from 11 to 13, and from 16 to 18. So it has no DirectSound driver and two other modules are missing. Those gaps probably come from the gl branch forking before the entries were added, not from a wish to remove them.

So I keep HEAD's list as the base, because its numbering has no gaps and matches the comment about each entry's place in the full order. From the gl side I take only the swap in slot 8. Taking the gl list whole would quietly stop the DirectSound driver and the other two modules from starting in the launcher. In the framework's module list elsewhere, InitGLKor2DModule goes in next to the DirectSound driver, and the GL 2D driver header gets included there. That fits both drivers starting together.

I still need to check that this file can see InitGLKor2DModule's declaration, and whether anything still refers to InitKor2DModule. A test should check that the span's length and order match the numbered comments, with the GL 2D driver at position 8 and the DirectSound driver right after it.